A scan writes pairs.tsv, genes.tsv, design.tsv, heatmap.svg and run.tsv, but nothing shows which pairs form a network. Users have to filter the ranked pairs themselves before loading them into a graph tool. The output folder should also hold the network of significant pairs, as an edge list, a node list and a GraphML file. Users should be able to set the adjusted p-value cutoff, with a default of 0.05, and the chosen cutoff should be recorded in run.tsv.

The option parser in parse_scan_options handles --null, the run options (threads, progress), --gzip and the rest. It has no option for a network cutoff, and the help text lists only pairs.tsv, genes.tsv, design.tsv, heatmap.svg and run.tsv as outputs. I am adding an fdr field to ScanSettings with a default of 0.05. The network writers will keep the pairs whose p_new_bh is at most that value. I parse the cutoff with a.fraction_value(). That should hold it to the 0-to-1 range the help promises, but I still need to check that it accepts both 0 and 1. Both are allowed here: 0 keeps no pair, since every p-value is (count + 1) / (pooled_nulls + 1) and so is never 0, and 1 keeps every pair. I am reusing the existing fraction parser rather than writing a bespoke range check, so the error messages stay consistent.

The help text has to describe --fdr and say that --gzip also compresses edges.tsv. It should list edges.tsv, nodes.tsv and network.graphml in the output folder, and nodes.tsv and network.graphml stay plain text. run_tsv records the fdr value with shortest_text. The determinism test should check that edges.tsv.gz, nodes.tsv and network.graphml are produced and have the same bytes for every thread count.